Attachment lists that were written with LF-only or CR-only line ends, whether by hand or by other tools, are handled badly today. Only CR LF lists are reliably counted and split into entries. Any line-end style, including a mix of styles in one list, should count and split the same way as CR LF does. Otherwise the attachment column and the attachment strip show wrong counts or run entries together.

MessageRecord already counts attachments for its attachment text ("yes N" or "no"). The existing data rows only use CR LF, plus one case with no final line end. Lists that come from other tools may use LF or a bare CR, and from what the integration test expects, those are probably not split per entry now. I want a single place that turns the ATTCS text into entries. So I'll give MessageRecord a static attachmentEntries(QString) that the count and the attachment strip both use, so the two can't disagree. The alternative is to patch each caller's split separately, which would let them drift apart again.

The split has to treat CR LF as a single break, not as CR then LF with an empty entry in between. It also has to treat lone LF and lone CR as breaks, and drop the trailing empty piece. Spaces inside a name, as in "b c.txt", must survive. An empty string gives an empty list, and the count stays "no". For tests, I'll add rows for LF, CR, and mixed endings to the attachmentText data ("yes 3", "yes 2", "yes 4"). A data-driven attachmentEntries test will cover CR LF, LF, CR, LF then CR LF, and empty input.